The no-display message tells people to run "zntr.exe UPDATE /QUIET", but that command still ends up at the display check and fails on a headless machine. Unattended update and removal should run without a window, reporting to the console, and "zntr.exe /?" should print usage text. All console modes should share one consistent set of exit statuses, so scripts can depend on them.

Today main handles only LIST before it checks DisplayAvailable. Any other command line falls through to that check, and without a display it prints kNoDisplayText and returns the local kExitNoDisplay. So the UPDATE /QUIET advice in that very text leads nowhere. I'm putting the quiet update and quiet removal branches next to the LIST branch, before the display check, so they never construct QApplication. Each delegates to a runner that takes the command line, programPath, cout and cerr, the same shape RunListMode uses. That keeps main a thin dispatcher and lets tests drive the modes with string streams. "/?" gets the same early handling: print the usage text, flush, and return 0 only if the flush succeeds.

The exit codes need one shared home. The LIST statuses become aliases of the shared constants, and OneRowText moves out of the list header because the quiet modes use it too. I'm dropping the private kExitNoDisplay in favour of kExitOutputFailed, so not being able to show windows counts as an output failure. Tests should cover dispatch order, with LIST still taking precedence, usage output and its flush-failure status, and the no-display status.